The C++ sources are formatted inconsistently. Some long calls are wrapped well before any sensible limit, while some test lines run past it. An empty for-condition carries a stray space, and there is an unindented `protected:`. The maintainer wants the whole tree, benchmarks and tests included, to match one formatter style, so that later reviews show only real changes.

In this benchmark file, the vocabulary generator writes its endless loop as `for (std::size_t n = i; ; n /= 20)`. That space before the empty condition is not what clang-format produces. `BM_TypesPerplexityTTR` and `BM_AllButDifferenceWithReference` also break their `Run` calls early. `kTokens` sits alone on its own line even though the arguments would fill a wider line. The other sources show the same pattern. Judging by the reflowed lines, the target column is probably 100, and access specifiers get a one-space indent. I am doing a pure reformat, not hand-editing a few spots. The formatter is the source of truth, and fixing things by hand would just drift again.

Nothing here changes behaviour. The loop keeps its empty condition and its `break` when `n < 20`. The `Run` arguments keep the same values in the same order. The only risk is that the formatter reorders or merges something in a way that matters, such as a trailing comment. I will rebuild and run the existing tests and benchmarks to confirm that the output is unchanged. No new test is needed. A format check in CI would keep the tree in this style going forward.